Gene lines in population declarations can break the parser in two ways. A phage declared before any substrates exist cannot even have a virus gene read, because parsing reaches for substrate names that are not there yet. And if a substrate count such as NONSPECIFIC is declared after the substrates were built, a nonspecific or specific gene may be accepted with a number the actual substrates do not have. Gene numbers should be checked against the substrates the population is really built from, with a clear "outside" error otherwise.

Right now parseGeneLine bounds GENE_N numbers by p.nsCount, and GENE_S and GENE_P numbers by p.ssCount. It then takes the gene's name from the substrate prototype, which it dereferences unconditionally whatever the gene type is. That causes two faults. The counts in p are just the last declared values. If NONSPECIFIC = 5 comes after the prototype was built with two nonspecific substrates, gene number 4 passes the check and then indexes past the end of nsNames(). And a phage declared before any substrates has no prototype at all, so even a GENE_V line, which never needs a substrate name, dereferences a null pointer.

I'll take the limits from the prototype's own nsCount() and ssCount(), treating a missing prototype as zero. That way a substrate gene with no prototype gets the normal "outside 1..0" error, and virus, IM and CH genes no longer touch the prototype. The names are then read straight from the prototype only in the substrate branches, which the limit check has already guarded. I could instead keep p.nsCount and p.ssCount in sync whenever the prototype is built. But declarations can change them afterwards, so the prototype is the only reliable source here. For the same reason, SimulationSetUp should copy the prototype's counts back into p and resize nsInflow to match, so the world agrees with the genes.

The test should check two things. A phage with a GENE_V line declared before any substrates parses with no error output. And after NONSPECIFIC = 5 follows a substrate block, GENE_N = 4 reports "gene number 4 is outside 1..2".